Generating error patterns gap by gap (BSC, MC and SW sources) is slower than it needs to be: every gap costs two logarithms, one for the error probability and one for the uniform draw, even though the probability of a source never changes. Gap-based generation should become cheaper per gap while producing exactly the same gaps, and so the same sequences for a given seed, as today. This matters because results must stay reproducible across versions. The procedures also need one shared test contract covering determinism, gap/bit agreement and stationary statistics.

Today `Fehlerabstand(p, z)` returns 1 for p = 1 and the cap `KEIN_FEHLER_ABSTAND` for p = 0. For any other p it computes lambda = ln(1/(1−p)) as a float. It then redraws `z.gleich()` until the value is non-zero and returns trunc(ln(1/u)·(1/lambda)) + 1, capped when the result exceeds 2147483647. The gap sources call this once per gap with a probability that is fixed for the source (BSC), or one of two (MC) or three (SW) fixed values picked by state. Lambda is therefore recomputed on every call. The second log is also wasteful, because u comes from a 15-bit draw and so takes at most 32767 non-zero values.

My plan is a shared, lazily built table of ln(1/u) for u = k/32768, plus a small per-p object. That object holds p, the float lambda and the double reciprocal of lambda, and draws `z.rand()` instead of `gleich()`. I prefer this to caching only lambda, which would leave one log per gap. I also prefer it to a per-p table of finished gaps, which would cost a full table for each probability in each source. The table entries must be built exactly as the old code built u, as a float k·(1/32768) widened to double. I still need to check that `gleich()` really returns `rand()` times 1/32768 as a float; if it does not, the gaps change. The p = 1 and p = 0 shortcuts stay ahead of any draw. Their lambda would be infinite or zero, but it is never used on those paths. `Fehlerabstand` stays as a thin wrapper so its other callers keep working.

The gap sources should build these objects once in their constructors. BSC keeps one, MC one for Good and one for Bad, and SW three indexed by state − 1. A per-draw gap function lets a test list all 32767 draws and derive exact gap moments. The test should check determinism per seed, that the gap view matches the bit view, and that the rates and state shares over 10^6 bits fall within five sigma of those moments.